The trailing comments on the TransferStep enumerators are padded by one space more than the project's formatter produces. This puts the file out of line with the enforced style, so format checks flag it. The comments need to be aligned the way the formatter expects, with no change in meaning.

Each TransferStep enumerator (kSent, kTooLarge, kNoAnswer, kRefused, kFailed) has a trailing comment saying what was sent or answered in that outcome. The comments start in a column one space to the right of where the formatter would put them. The longest enumerator line is "kTooLarge," and "kNoAnswer,", and after those there are three spaces before the "//". Clang-format-style alignment wants exactly two spaces after the longest item. So the cause is cosmetic: hand alignment that drifted, or a leftover from a longer enumerator name that was renamed.

I only remove one space from each comment line so that all the "//" markers line up two columns after the longest entry. The enumerator names, their order and the comment text stay exactly as they are. There is no behaviour to test. The only useful check is that the formatter now leaves this block alone, and probably that the rest of the file still passes the same format check.